ReadError carries only a message, and its kind is baked into a text prefix like "the file is damaged:". Callers cannot tell a damaged file from a refused, unsupported, password-protected or non-workbook one without matching strings. Read failures should carry a machine-readable reason so callers can react and word messages consistently.

In RecordStream::nextRaw, a malformed header and a part that ends inside a record both throw ReadError with a message that starts "the file is damaged: part …". The same prefix is written by hand at many throw sites across the readers. The category lives only in English text, so anything above the reader that wants to choose a dialog or an error code has to parse strings. Adding a separate exception class for each kind would spread catch blocks everywhere. I'd rather give ReadError a reason value next to the detail. Each site then drops its prefix, and one place, probably where the error is displayed, rebuilds the wording. These two throws become Damaged, and the rest of each message stays the same, offsets and byte counts included.

The other readers need the same work. Expat refusals and allocation failures become TooLarge, as does the cell limit. Encryption problems become Damaged or Unsupported, the missing compound signature becomes NotAWorkbook, and the password case becomes PasswordProtected with an empty detail. A test should check that a truncated record reports Damaged and that the detail no longer holds the old prefix. Whether the displayed text still reads as before depends on the formatting code, and I still need to look at that.